In ClearForNewBlock, the local flag that records whether the walk runs toward higher indices is named `highs`. That name does not match the `Dir::Up` value it comes from, so readers have to work out what it means. It is used in the edge, start-index, step and reach calculations. It should be renamed so it plainly matches the direction. The function's behaviour must stay exactly the same.

The boolean `highs` is set from `dir == Dir::Up`. It picks four things. It chooses between `std::max(lo, centre - half)` and `std::min(hi - 1, centre + half)` for `edge`. It chooses between `IndNextHighestBlkId(edge, isX, 0, 0)` and `IndNextLowestBlkId(edge, isX, 1, 0)` for `first`. It sets the loop step to +1 or -1, and it sets the sign of `reach`. The name `highs` hints at "the high blocks", but when the flag is true the edge sits on the low side (`centre - half`) and the walk climbs. That mismatch is the confusing part. Naming the flag `up`, after the direction it tests, reads plainly at every use.

I am only renaming. Every use of the flag changes, and nothing else in the function does. The comparisons, the `hi - 1` bound, the `first >= 0` guard and the `NothingBeyond` early exit all stay as they are. I considered removing the flag and writing `dir == Dir::Up` at each use. That repeats the comparison four times and makes the long ternaries longer. A single well-named local is clearer. Inside the function, `up` shadows nothing, and it is a plain local, so no callers or headers are affected.

Because behaviour does not change, no new test is needed beyond what exists. I still want to run the existing overlap tests for both `Dir::Up` and the opposite direction, on both axes. Those checks should confirm that `clear` and `overlap` come out as before, including the case where `first` is negative and the loop never runs.